When the player is killed or crashes while it waits on an external tool such as ffmpeg rewrapping a stream, that child keeps running on its own. A long stream copy can outlive the player. The tool should be stopped whenever the thread waiting for it goes away.

Today runAndWait starts the program through QProcess with no input, discards its output, and blocks until it exits, with an optional timeout. If the waiting process dies abruptly, nothing tears the child down. QProcess's destructor never runs on a SIGKILL. So a stream copy that can take a long time is orphaned and keeps writing. The only hook that survives an abrupt death is the kernel, so I arm PR_SET_PDEATHSIG with SIGTERM in the child through setChildProcessModifier. That runs between fork and exec, so only async-signal-safe calls are allowed there.

The death signal fires when the forking thread ends, not the whole process. The header comment has to say "the calling thread". There is also a race: the parent may die before prctl is armed. I capture getpid() before forking and compare it with getppid() in the child, calling _exit(127) on a mismatch. The header doc should also mention that there is no input. This part is hard to unit-test. The rewrap tests are exercising their own failure cases.